When root exports a scene over a file that only its owner may read, into a folder other users can list, the half-written temporaries can carry looser permissions than the finished file. Under a permissive umask, or where unnamed temporaries are unavailable and named ones appear in the folder, another user can open them while the write is under way. The same applies to the OBJ writer's material library and its copied textures. A temporary should belong to its writer alone until it is complete, for every writer and any umask. The finished file should keep its original mode.

Today the replacement temporary takes the target's permission bits from the start, and a new file takes whatever the umask allows. For a 0600 target that already keeps the temporary private. It does not for companion files that are new, such as a texture copied next to an OBJ. Under a umask of 000 such a copy's temporary would be 0666 while it is written. Where the file system offers no unnamed files, the temporary also has a name in the folder that anyone who can list it sees. The fix belongs in the replacement itself. Its temporary should be 0600 until commit, and only then take the target's mode, or the umask's mode for a new file. The lower-level tests are being reworded and extended to say exactly that.

Here I want an end-to-end test at the writer level. Checking modes through this process's descriptors only shows what the bits are. It does not show that no other user actually got in. So the test runs each export under a watch by another user on the output folder, and asserts that nothing ending in ".tmp" was opened. If no other user is available, the test skips instead of passing silently.

For the setup, the folder is 0755 so it can be listed. The target and a kept.mtl library are chmod'ed to 0600. Unnamed files are forced off for the whole test through the file-system limits, with a scope guard that resets the flag. That makes the field file's writers fall back to named temporaries. Each umask, 022 and then 0, gets 20 rounds. Between rounds wood.png is removed so the texture is copied again and its temporary is recreated every time.

For OBJ, "nothing opened" would pass trivially if the watcher never saw the temporaries. So I also require at least twice the number of rounds in files created as kept.mtl.tmp or wood.png.tmp. I also check that every export reported success. At the end, the target's mode must still be exactly 0600, so the private-while-written stage does not leak into the finished file.